The image import and export code does not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some signatures and calls wrap well before the line limit. `case` labels sit flush with their `switch`. A one-line function body sits next to a braced one. Running the project's formatter over these files rewrites large parts of them, so every real fix carries unrelated whitespace noise. The goal is for the PNG, JPEG and loader/saver sources to match the formatter's output exactly, with no change in behaviour.

Right now the PNG decoder hand-wraps guard clauses. In `ReadFromMemory`, `DecodePngStream` and `DecodePng`, every early return or single libpng setter call sits on a second line under its `if`. The `png_get_IHDR` call breaks after `nullptr` even though it fits on one line. `JumpOnError` is written as a one-liner with the body beside the signature, while `IgnoreWarning`, with an empty body, also sits on one line. The other image sources follow the same habits. The PNG encoder wraps its `EncodePngStream` signature early. The loader entry points have unindented `case` labels in `ExportedLoadResult`. The JPEG decoder's `cmykRow` continuation is indented one column too far.

None of this is a bug. It is drift from the formatter configuration. As long as the files disagree with the tool, anyone who formats on save produces a large whitespace-only change beside their real edit, and review gets harder. The cause is just that these files disagree with the formatter's settings.

I will run the formatter over all of the image sources at once rather than fixing only the lines I happen to touch later. The result it gives is fixed by its settings and does not depend on what else changes. Doing it in one sweep isolates the churn in a single change that holds no logic. The formatter merges short `if` and `for` bodies onto one line, lets calls and signatures run to the wider limit, and indents `case` labels inside the `switch`. It breaks non-empty function bodies out into braces, so `JumpOnError` becomes a braced block while the empty `IgnoreWarning` and `FlushNothing` stay on one line. `PictureFits` checks that no longer fit after the merge, and the multi-condition gray check, stay wrapped.

The part I want to be careful about is code around `setjmp`. `DecodePngStream`, `EncodePngStream` and `DecodeJpegStream` each begin with `if (setjmp(...)) return ...;`. Joining that onto one line changes nothing semantically, but I will check that no statement moves across the `setjmp` call. I will also check that the `volatile DecodeResult failure` declarations and the comments explaining the longjmp rules stay exactly where they are. The `[[noreturn]]` on `JumpOnError` must survive the reflow. In the JPEG path, `FilterMessage` and `LimitScans` still call `JumpOnError` under the same conditions. In the loader, the `else if` chain in `PrintLoadFailure` keeps its structure.

The same treatment applies to every file that shares the style. That means the PNG encoder, the exported entry points (`LoadPictureFile`, `WriteEncodedFile`, `ZorGdipDeletImage`, the TIFF save path) and the JPEG decoder. The rest of the image sources probably need the same pass, and I will run the tool over the whole directory rather than picking files by hand.

For verification, the code must build with no warning changes, and the existing decode and encode tests must pass unchanged. That should cover truncated PNG input hitting "unexpected end of file", oversized pictures rejected by `PictureFits`, and CMYK JPEGs. Then a formatter check in dry-run mode over these sources should report nothing. That check belongs in CI so the layout cannot drift again.